Building the explicit form of a user-function call re-expands every nested call each time it appears. In a formula like f9(x)*f9(x), f9(0) is expanded once per use at every nesting level, so cost grows exponentially with depth. Identical calls made while one explicit form is being built should be expanded only once.

Right now, TImplicitFunctionExpression builds its explicit form by putting the arguments in place of the formal variables in the function's formula tree. Every call inside that formula then builds its own explicit form again. When the same call shows up several times, such as f9(x)*f9(x) nested inside definitions that also repeat, the work multiplies at every level. I want calls that are alike to share one explicit form during a single outermost BuildExplicit. The first call makes it and the others copy it. A thread-local cache keyed by context plus a string key fits, because no definition changes while the making is open. It is freed when the outermost scope closes, which I count by nesting. Hash-consing the trees permanently would be the bigger alternative, but it risks serving stale forms after a redefinition.

The risk with any cache is a stale match. A call whose formula was read before this making may hold an older definition. A call whose formula has changed since, for example through a name put in, must also not share. So each call records the making number it was read within in FFormulaRead, and resetting it to 0 marks it changed. SharedFormKey returns none unless the call, and every call nested inside its arguments, was read within the current making. The key is built from the name, the variables and the argument texts, each prefixed with its length so that different lists of texts cannot collide. Null arguments also give none. Whatever changes a formula probably has to reset FFormulaRead, and that still needs a look. Tests should check that f9(x)*f9(x) expands to the same result as before, that a redefined function is not served an old form, and that deep nesting completes quickly.